The read-back of the storage memory (operation mode 2) depends on the main form and on shared loader state. It sets and clears the global operation-active flag itself, and it finds its output file by reading the open dialog's file name after the run. That means it can only be started from the form. It should run from a request handed in by the operation driver, like the other procedures. It should also remember on its own which file it writes to, so it can be driven without the form.

Right now ReadBackStorage sets loader_.state.OperationActive to true on entry, and finish() clears it again. The driver already does this bookkeeping when it starts an operation, so the procedure is duplicating the driver's job. Also, questions_.fileToWrite is passed loader_.form.OpenDialog1 and returns a bool. Later, conclude() reads the chosen path back from OpenDialog1.fileName. Because of this the path lives in a form widget, and a test that supplies its own Questions still has to go through the form. The driver now keeps the operation flag itself and calls each procedure with an OperationRequest. The dialog moves into the dialog-based Questions, so fileToWrite() takes no argument and returns an optional path. I will store that path in a new member, target_, and clear it at the start of every run. That way a run that picks no file, or that skips the question because descriptor_.length is zero, cannot reuse the previous run's path.

ReadBackStorage takes the request but does not use it yet. Its callers and the header declaration have to change to match. A test should use fake Questions to check that the completed read is written to the returned path. It should also check that a later run where no file is chosen does not write to the old path, and that the procedure leaves OperationActive alone.